The print dialog and the layout engine disagree about which sheet sizes are valid. The dialog checks the sheet text with its own rules. It knows only the names in its own paper lists, and it treats any comma as a width,height separator. So a name like "Folio, F4", or an alias the engine accepts, is refused in the dialog but works on the command line. Other inputs may be accepted by one side and rejected by the other. The dialog should accept, reject and read sheet text exactly as the engine does, so users get the same result from both.

Today ParseSheet in the desktop code does its own parsing. It trims the text. It strips a trailing ":portrait" or ":landscape" suffix and records the orientation. It accepts the rest as a paper name only if LookupPoints knows it. Otherwise it splits at the first comma and reads each side with a local PlainDecimal, which allows digits and one point, with no sign or exponent. Each side must lie between 1 and kMaxSheetPoints. The engine parses the same setting with ParseSheetSize, which handles aliases such as "US Letter" and "11x17", names containing a comma, published series like 2A0 and C2, and its own error messages. Two parsers for one setting is the real problem: whatever one accepts, the other may not.

The shared parser now lives in the paper library, and the engine already parses the sheet once into a SheetSetting. So I will have ParseSheet call paper::ParseSheetSize and translate its result rather than patch the desktop rules to imitate it. I could instead extend LookupPoints with aliases and comma-bearing names, but that keeps two lists in step by hand, and the gap between them is exactly the bug. The trimming and plain-decimal helpers also move to platform/Text.h. ParseCreep still needs PlainDecimal, so I import both helpers with using declarations instead of keeping local copies.

The translation has four cases. An empty result, meaning blank text, returns a default SheetChoice, as the old early return did. An error string returns nullopt, so the dialog still refuses the text. A size with a paper name copies that name into choice.paper. A size without a name becomes kCustomPaper with the parsed width and height. The paper orientation enum must map onto the desktop one. Portrait and Landscape map directly, and anything else becomes Auto, matching the old default when no suffix was given. With the suffix loop gone, the suffix constants have no other use, so SuffixOf can return the literals directly and still write the suffix when formatting.

Several edge cases need a look. The name the shared parser returns may be a canonical spelling that the dialog's lists do not contain, for example a series size the desktop never offered. How the dialog shows a paper choice it cannot find in its list needs checking. The size limits now come from the shared parser, so I should confirm they match the old bound of 1 to kMaxSheetPoints, or accept the shared one as the rule. Exponent forms such as "1e9,5" are still refused, now by the shared code.

I am also adding IsNoCreep, which is true when the creep text parses and equals zero. It probably lets the dialog treat "0" and an empty creep the same way the engine does. Its callers still need wiring. The engine side of this change, where JobSettings.sheet becomes a parsed SheetSetting, the gridane copy of SheetSize.h is dropped, and the old SheetSizeTest is removed from the layout tests, affects the desktop code only through the shared header.

Tests should pin down that ParseSheet agrees with the engine. Blank text should give the default choice. "Folio, F4" and "US Letter" should come back as named papers. "612,792" should be a custom sheet with those sides. " 612 , 792.5 :Landscape" should be custom and landscape. "A3:portrait" should keep its portrait orientation. "612,abc" and "1e9,5" should return nullopt. The removed SheetSizeTest cases probably belong beside the shared parser in the paper library.